When a meter misses a poll after all its attempts, the bus operations report only that it did not answer. Nothing says why. It could have been silent, given a short answer, given a wrong checksum, or answered too late. The result of every exchange is lost, so nobody can diagnose a flaky bus or a bad meter. Each missed poll should report the most telling reason for the miss, and a per-meter record of outcomes should be kept for every probe, poll and address change.

Right now every probe, poll attempt and address change calls busproto::BusExchange directly. It returns nothing, so after FBadAnswer is checked the cause is gone. To classify an outcome I need to know more than the answer bytes. I need the request as sent, how many bytes GetBlock returned, and how many bytes the opening flush threw away, since leftover bytes mean the previous answer arrived late. I'll have BusExchange return an ExchangeTrace with those facts. The trace only records and does not alter the exchange. BusLink also needs a non-consuming BytesWaiting, which defaults to 0 for links that can't tell.

Rather than tallying at each of the call sites, I'll route them all through one private Exchange helper. It feeds the trace, the answer frame and timing.testAddress into an OutcomeTally member. Poll takes the meter's counts before its attempts and diffs them after. On a miss it stores MissReason of that difference in PollOutcome::missReason. When the meter answers, missReason stays empty.

One edge case is that a late answer after the final exchange only becomes visible when the next exchange starts. So I'll expose LookForLateAnswer for callers to run at the end of a batch. Tests should check that missReason is empty on success and set after three failures, and that a late answer is counted both at the next exchange and through LookForLateAnswer.